The main menu's picture buttons are hard to use without a mouse or sight. A screen reader hears only a button's name, not what pressing it does. A button pressed from the keyboard should open its menu where the user is working and give spoken feedback, as a mouse press does.

Today the window keeps `m_figMenu` and `m_pitMenu` and opens them from the button handlers, probably at the mouse position. That fits a click but not a key press, where the cursor may be anywhere. Nothing in the window speaks. The window needs an `Announcer`, held in `m_voice`, and one helper, `popUp(menu, button)`, that both picture buttons share instead of each placing its menu. To decide the placement, I record in `m_pressedByKey` whether the last press on a picture button came from the keyboard. I install the window as an event filter on each button to catch those presses. I still need to check whether `MenuWindow` already overrides `eventFilter` or must declare one.

Each row in the button table gets a description of what a press does, for screen readers. The caption strip loses its fixed accessible name so it is read by the text it shows. The edge cases are a mouse press after a key press, where the flag must be cleared, and the converter button, which opens a window rather than a menu. A test should pin that a keyboard press opens the menu anchored to the button and a click opens it at the cursor. It should also check that every button carries its description.